The test helper that records what a store looks like on disk does not reliably hide the random names of object sets. It only catches uppercase hexadecimal, and it can alter any 16-hex-digit-plus-dash run anywhere in a path. The snapshots tests compare can then differ between runs or hide real differences. Only a set's random name should be masked, whatever the case of its digits.

StoreState lists every file and folder under the store's folder, relative to it, and masks object-set names with std::regex_replace using "[0-9A-F]{16}-" → "SET-". That pattern only matches uppercase digits, so if the random names use lowercase hex they probably slip through unmasked. The pattern is also unanchored, so it rewrites matching runs in folder parts or in the middle of a name, which is more than "the set's random name". I could tighten the regex with anchors and a case-insensitive flag, but a small hand check is clearer, drops the <regex> dependency, and says exactly what I mean.

So I'll add a helper, WithoutObjectSets, that looks only at the last path component: if it begins with 16 characters that all pass std::isxdigit and the 17th is '-', those 16 become "SET", keeping the dash. Edge cases: a path with no '/' makes rfind return npos, and adding 1 wraps to 0, so the whole path is the component. The size check, path.size() > set + 16, guarantees the dash position exists before indexing. I cast to unsigned char before isxdigit to avoid undefined behaviour on negative chars, and the iterator offsets need ptrdiff_t casts. This needs <cctype> and <cstddef>. Tests comparing StoreState should pin that sets named in either case mask the same and that unrelated names are left alone.